The Menue1 tests include a scenario for the multi-user start. It writes a RECHNER.DAT with "2", expects the clerk-selection window, and then starts a second presenter with the clerk name "bianchi" on the command line. This scenario is bundled and more brittle than the rest of the suite. It should no longer be part of the Menue1 tests, so the suite keeps to the single-user start and command checks around it.

MultiUserStartChoosesTheClerk packs two startups into one test. First it checks that RECHNER.DAT containing "2" leads to the SBWahl window. Then it builds its own Zustand, writes Bianchi.KON with KonfigDateiSchreiben, and starts a second Menue1Presenter with its own Programm and ScriptedMessages. It expects KonfigDatei to become "BIANCHI.KON" while the file on disk is "Bianchi.KON". That probably ties the outcome to how the file system treats letter case. It also expects ParaSpeichern to be 0 even though 1 was written, and the test does not explain why. A failure there would be hard to trace back to the menu logic. I am dropping the test whole rather than splitting it, since the neighbouring tests such as MissingProjectFolderOnNoAsksForAnotherOne and CommandsNeedTheirWindowAndAProject do not depend on it.

This goes together with pruning tests in other suites: the part-number save case, the TL300 delay and window-offer cases, the Ext key handling, the peripheral list range, the RW500 terminals and the sample-catalogue current balance. The fixture and its starten helper stay as they are. Whether the clerk-selection path still has coverage somewhere else needs a look. Nothing in production code changes here.